When opening the serial port fails, or a transfer later fails, the user gets only a generic message such as "open failed" or a checksum error. Nothing says which port or device was involved or what probably went wrong. Examples are a missing device, a port already in use, a processor that does not answer or refuses every try, or an unplugged USB adapter. Failure messages should name the port, its device and the likely cause, so that users can fix the problem themselves.

Today OpenPort shows line_.LastOpenFailure().ConnectMessage(). That message is detailed only for a permission error where the device is known. In every other case it falls back to kOpenFailedText. Transfer failures in the CLI and the spectrum readers show only ChecksumErrorText. The port object remembers neither its name nor why it failed, so callers have no way to explain anything. I want SerialPort to record the port name, the open failure and a transfer-failure kind, and to offer a single FailureNote() that callers pass to ShowFailure next to the main text. If Open fails but the failure it reports does not count as Failed, I force the reason to Other so that the note still says something. DeviceLink::Checked tells the port before closing it. The kind is DeviceGone if the line says so, otherwise Refused or NoAnswer depending on refused_.

NoteTransferFailure returns early when the line is already closed. That way later attempts on the closed port do not overwrite the first cause. OpenPort clears both recorded failures so that a fresh open starts with an empty note. ConnectMessage goes away, and PortNote takes over the permission text. PortNote also has to name a port only once when the port name is itself the device path. A test should run through silent, NAK-ing, frameless and gone lines. It should check the exact note, check that the note is empty right after opening, and check that the note stays the same after a retry.